The GBK decoder is being changed to decode runs of plain ASCII bytes several at a time instead of byte by byte. Nothing yet checks that output stays identical to the system converter for every run length and position. A run next to a double-byte character, a non-lead byte or a broken pair could be mis-decoded without notice. That coverage is wanted.

The tests in this file compare the table-driven decoder's output with the converter's through ExpectAsConverter. The ASCII fast path handles several bytes per step, so its risk sits at the edges. A run may be shorter than one step or end partway through one. The byte after it might be the lead of a pair (c2d7), a byte that is no lead (80), or a lead followed by a byte that is no trail (c27f). A lead byte may also be the last byte of the input. Hand-picked strings would miss some run lengths, so I want an exhaustive sweep instead.

The test sweeps ASCII prefixes of length 0 through 26. It inserts each troublesome sequence at every offset and checks each result against the converter. It then appends a lone c2 and checks again. This gives runs of every length before, between and after non-ASCII bytes, including the two-character b6d8bdf0 case. The ASCII text has 36 characters, so taking left(length) is always in range.